The AVX2 and AVX-512 text decoders each carry their own copy of the per-block rules: where a block has to stop, which bytes are dropped, how the shift state carries from SO up to the next SI or line end, and how CR LF is handled when the platform's line end is CR LF. The two copies already differ in how they write the same logic. A fix made to one can easily miss the other. I want these rules to live in one place that both decoders use, with output unchanged byte for byte on both line-end settings.

Today each decoder builds its lane masks for ESC, SO, SI, LF and CR and then works out the same things by itself. It finds CRs that start a CR LF, peeking at in[BLOCK] for the last lane. It sets stops from ESC, and from a CR LF that begins in the last lane. On a CR LF platform it also stops at a bare LF; otherwise the line-end CR joins SO and SI as dropped. It derives taken from the lowest stop. It computes shifted with the carry trick ((between + (so << 1) + state) ^ between) & between. Then it reads the next state and ended from the lane at taken - 1.

The two copies say the same things in different ways. AVX2 clears line-end CRs out of shifted, while AVX-512 adds them to plain. AVX2 gets taken from ctzll with a sentinel bit at BLOCK, while AVX-512 branches on stops != 0. AVX2 masks keep with takenLanes only when it counts the output, while AVX-512 masks it before the compress. AVX2 runs 64-bit arithmetic on 32-bit masks and has to cut between down to 32 bits. AVX-512 loses the carry out of lane 63, and a comment there notes it. None of these gaps is a bug as far as I can tell, but they make it hard to check that the two paths agree.

My plan is a shared routine in a new header that both files include in place of platform.h. It takes the block width, the five byte masks as 64-bit values, whether the byte after the block is LF, and the incoming state. It returns taken, the lanes that get the high bit, the dropped lanes, and the outgoing state and ended. Each decoder keeps only what is tied to its instruction set. That means building the masks, removing SPACE and TAB from high, setting the high bit, and packing the kept bytes with a shuffle or a compress. I am not passing the whole SIMD vector into shared code, because the compaction steps really do differ. I also want the shared part to work on plain integers, so it is easy to test. Folding the line-end CR into high inside the routine keeps the CRLF choice in one place. With that, the AVX2 comment about spaces and tabs no longer needs to mention CR.

The edge cases have to come through unchanged. On a CR LF platform, an LF in lane 0 must count as bare, because the caller holds no CR back. A CR LF whose CR sits in the last lane must stop the block so the pair is never split. When taken is BLOCK, the next state comes from lane BLOCK - 1, and for the 64-wide case the takenLanes shift must not run to 64. For BLOCK of 32, bits above lane 31 of between must not reach shifted or state. taken == 0 still ends the loop in the caller.

The AVX-512 file now needs its own small Lanes helper that returns the compare mask, matching the AVX2 one. AVX2 casts high and drops back to 32 bits for LaneVector and the shuffle gather. The scalar or other paths that use PLATFORM_LINE_END should probably be checked too, to see whether they should share the same rule. The new header presumably still depends on platform.h, which needs a look.

Tests should feed the scalar decoder and both vector decoders the same inputs and compare the output, the end pointer, state and ended. Cases should include CR LF straddling lanes 31/32 and 63/64, LF in lane 0 with and without a CR before the block, SO in the last lane, ESC in lane 0, and shifted text containing spaces, tabs and line-end CRs. All of this should run under both line-end settings.